Reading settings files has three problems. A file saved as UTF-8 by a text editor, with or without a byte order mark, is decoded as code page 932 and turns to garbage. Saving rewrites every field from its parsed value, so bytes another program left there (characters the code page cannot hold, "7.0", text after a closing quote) are lost even when the user changed nothing. A damaged file with a huge field makes the windows lay out megabytes of text. Also, tiny numbers can print as "-0". Files should come back intact when untouched.

Today FieldReader decodes the whole input with decodeCp932 in its constructor and then scans the resulting QString. Everything after that point deals in characters, so the original bytes are gone. A UTF-8 file is read through the wrong code page. The writer can only re-encode values, so a field nobody touched still loses its odd bytes when the file is saved. There is also no bound on field length: a quoted text that is never closed takes in the rest of the file as one value.

My plan is to keep the raw bytes in FieldReader and scan those. The separators, the blanks and the double quote are all ASCII. In code page 932 trail bytes start at 0x40, and no byte of a UTF-8 sequence is below 0x80, so a byte-level scan cannot mistake part of a multibyte character for a separator in either encoding. Each field's slice is decoded only after its bounds are known, using the encoding picked once for the file. A number field is still trimmed and run through toDouble, and an empty one is still Unset, as before.

For detection, a byte order mark decides UTF-8 outright and is skipped. Otherwise, bytes that are not valid UTF-8, or are pure ASCII, are code page 932. Valid UTF-8 is harder, because a pair of half-width katakana in code page 932 can also form a well-formed two-byte UTF-8 sequence. So I treat it as UTF-8 when it contains three- or four-byte sequences, or when decoding it as code page 932 and encoding it again does not give back the same bytes. Text with only two-byte sequences that survives that round trip stays code page 932. This relies on isValidUtf8 reporting whether it met any multibyte or long sequence; I still need to check that it does.

To keep untouched fields intact, nextField returns a ReadField holding the value and, where it makes sense, the raw bytes from the field's first non-blank byte up to its separator. A new RecordWriter::value overload takes that optional field and writes the raw bytes only while the current value still equals the value read. Any edit falls back to normal encoding. Raw bytes are kept only for code page 932 input, since the writer outputs code page 932 and copying UTF-8 bytes would mix encodings. They are also not kept for a quote that never closes, because writing it back would swallow whatever follows. The existing next() becomes a thin wrapper so current callers keep working.

Fields longer than kMaxFieldBytes set tooLong and leave the value Unset, so nothing huge gets decoded or shown. For formatNumber, I collapse anything nearer to zero than 1e-10 to "0". Otherwise the fixed ten-digit output, with its zeros trimmed, leaves "-0" for tiny negative values.

Tests should cover: tiny and tiny-negative numbers printing "0", while 1e-10 still prints in full; detection for code page 932 text with half-width kana, plain ASCII, UTF-8, UTF-8 with a mark, and a mark alone; and round-tripping a file with invalid bytes and "7.0" unchanged when nothing is edited. The settings tests will probably need a fixture like that, and callers that save files need a look so they pass along the fields they read.